Writing the recovery copy of a long document blocks the window, because encoding and writing happen on the UI thread. Copies of long texts should be written without freezing the editor. Saving, typing on, or the program ending mid-write must still leave the right copy, or none.

Today Recovery::writeNow brings the copies up to date at once, on the window's thread, so a multi-megabyte config stalls typing each time the timer fires. I'm moving the encoding and write of a text at or above a size threshold onto a thread of its own. Each document gets one write in flight at a time; another request made meanwhile only marks that a copy is wanted again, and the next copy uses the text as it then stands. I'm not queuing one job per request, since that would write stale snapshots. A save during a write must end with no copy, even if the write finishes later. leaveCopies must wait for any write already under way and then write, never the other way round. The threshold is settable, so the unit test can set it to zero and check typing on or not, each with saving, ending, or neither.

The startup benchmark, recoveryCopyOf5MbDocument, measures the cost of the copy itself. With a 5 MB document, the new default would send that work to another thread, and the benchmark would time almost nothing. So the benchmark sets the background size to the largest qint64. The copy is then done on the calling thread, which is the case the benchmark means to measure.